When I jump to one session and then quickly to another, the first jump is cancelled, but its terminal may still be bringing its window forward through its remote control. Nothing can call that back. If the second jump goes ahead at once, the first terminal's window can end up in front of the one I asked for last. A new jump should wait until the cancelled jump's step still at work has answered, and only then run. The cancelled jump still never reports back, and the last window I asked for ends in front.

The existing test ANewJumpCancelsTheOneStillRunning covers only part of this. The cancelled jump's callback never fires and the strategy is called once. It does not cover the case where the cancelled jump's focus step is still running when the next jump arrives. A terminal's remote control answers whenever it gets there, and cancelling the jump cannot stop it from raising its window. If the controller starts the new jump right away, that late raise can land after the new window's activation and take the front. The fix is to hold the new jump until the outstanding step has answered. A timeout would be a guess about how long a terminal takes, and ignoring the late answer would leave the stale raise in place.

To test this, RecordingStrategy needs a way to keep its Done instead of answering at once. I am adding a hold flag and a held slot for that. The new test turns hold on and starts the first jump. It waits until the strategy holds the answer and window 11 has been activated. Then it adds a second app for otherPid and starts a second jump for another session on it.

After settling for 50ms, the test pins down two things: only window 11 has been activated, and the second jump's callback has not fired. It then clears hold so the second jump's own strategy call answers at once, and releases the held answer with true. The test expects three outcomes. The second jump reports true. The activations read 11 then 10, so 10 ends in front. The first jump's callback still never fires, even though its step finally answered. The controller change itself, queuing behind the in-flight step, still needs to be made to match.